The About box shows the version number twice: once in the bold heading of the description text and again in the version label under the rule. Each number should appear only once, under the rule. The description should keep its wording and contact address.

Today the constructor of TfrmAbout builds m_label2's text as "<b>Tilewright %1</b>…Write to us: %2". The first argument is TILEWRIGHT_VERSION and the second is contactAddress(). The version label below it, label1, already reads "Version 1.15", so the number shows twice. I'll drop the version from the heading. The address placeholder then becomes %1 and gets only contactAddress(). I'm keeping the label otherwise as it is. That means the same word wrap, the same accessible name, a geometry of 90, 10, 253, 10 and then adjustSize(). Because the label gets shorter, its height may change, so the layout below it should still be checked.

The about-box test currently checks that label2 contains TILEWRIGHT_VERSION. That has to flip. It should check that the text starts with "<b>Tilewright</b><br>" and that it no longer contains "1.15". Since the about box and the command line should agree on the number, a command-line test can also pin --version to exactly "Tilewright 1.15\n".